When the same book stays loaded and only the part changes, each run of a stylesheet that uses xsl:key builds the key tables again from scratch, and that means walking the whole input document. On a large book this makes every part switch slow, even though the tables would come out the same. Runs over a kept document should reuse key tables that an earlier run with identical key definitions already built. Runs whose keys differ or may vary between runs should still get their own tables.

The input cache already keeps the parsed book, the whitespace-stripped copies made per set of strip rules, and the imported modules, so a part switch avoids reparsing. Key tables still belong to each transform context, though, and they are freed when that context goes away. So I want the cache to hold detached tables keyed by the document pointer, together with the text of the key definitions they were built for. Taking them moves them out of the cache, and that only happens when the definitions match exactly. Keeping them replaces whatever was there before for that document. I key by pointer and not by path because a stripped copy is a separate document whose nodes differ from the pristine one. Pointers are only meaningful while the document lives, so I check them against Pristine and Copies. Tables over any document the cache does not hold are dropped, which frees them.

Ordering matters. The tables point into document nodes, so DropInput has to clear Keys before Copies and Pristine. The declaration comment says the same thing. A test should show that tables get reused only for identical definitions. Changing match or use, adding strip-space, or using a key that reads another file must each build fresh tables. KeptKeyTables gives the test something it can assert on.